The install tests set up a downloaded material with the package unpacked in its download folder and a status-1 row, but that setup is private to one test fixture. Other tests, such as the command-line and staged-install ones, need the same starting state. It should be shared, not copied.

Today the InstallTest fixture's Downloaded helper does the whole setup inline. It puts the id and name into the recipe and ensures GetMtDownloadFolder(id) exists. It then writes info.xml from BuildDescription and "<name>.mt" from BuildInnerPackage into that folder, and writes a CMtDlTabStruct row with status kMtStatusNotInstalled through CMtDbDlTabHelper, asserting on the result. Because an ASSERT_TRUE sits inside, it can only live in a function that returns void. I am moving the body into a free function, RecordDownloaded, in the shared test-support source. It lives next to TaskWindow and HasRow and returns whether WriteRecord succeeded, so each caller chooses how to assert.

The fixture's Downloaded stays as a thin wrapper that asserts on the result, so existing tests read the same. The new source needs file_utils.h for EnsureFolderExists, pathhelper.h for GetMtDownloadFolder, and test_files.h for testing_support::WriteWholeFile. The header pulls in mt_package_builder.h for PackageRecipe. The recipe is taken by value so the id and name can be filled in without touching the caller's copy. The short-alias test, where the name is another folder's 8.3 alias, is a good check that the shared setup still writes the package under that name.